The program's pictures are being moved to one shared way of loading them, and the hand-drawn green check-mark icon is probably no longer used anywhere. It should be removed so that the image code stays small and consistent, with nothing left that no one calls.

Right now this file has two drawing helpers. obrazekChyby paints the error picture with QPainter. ikonaOK builds an 18×18 transparent pixmap, draws a green antialiased check-mark polyline with a round-capped pen 3.2 wide, and wraps it in a QIcon. Elsewhere the main window, the info dialog and the window icon now get their pictures through a single loader instead of building QPixmap paths to resources. A new application style is also being installed. With that in place, the check-mark helper looks like leftover code, so I'm deleting it rather than moving it into the new loader.

obrazekChyby stays as it is, and QPainter is still needed for it. I need to remove the ikonaOK declaration from its header and search for any remaining callers. If some dialog button still uses it, that button would lose its icon, so I'll check before deleting. A test should confirm that the project builds and links with no reference to ikonaOK, and that the error picture still renders.